The stock, reference, sales, purchasing, production and shell window classes still have opaque, abbreviated pinyin-style names such as TKuCunBanBiaoF, TKuCunYueBaoBiaoPreF, TStuffCheckF and TdinggoudanF. Nobody reading a test or a benchmark can tell what screen or report these types stand for without opening them. They should be renamed to descriptive English names that say what each window or report does, for example the monthly stock window or the monthly stock report. Every test, benchmark and the shell's window wiring should keep building and behaving exactly as before.

This test file exercises the monthly stock screen and its printed report through stock::TKuCunBanBiaoF and stock::TKuCunYueBaoBiaoPreF::definition(). It includes their headers, builds the window against m_db.connection(), clicks BitBtn1 and checks the "请先点选查找类别!" message and that BitBtn2 stays disabled. It also lays out the report definition for 2024-04-01 and checks texts such as "仓库月报表" and "主管：". The class names tell a reader nothing. Since the classes themselves are being renamed across the project, this file has to follow, or it won't compile.

I'm keeping this to a pure rename. The window becomes stock::MonthlyStockWindow and the report becomes stock::MonthlyStockReport, with headers of the same names. I'm leaving the widget object names alone: BitBtn1, BitBtn2, DateTimePicker1 and the rest are what the tests find children by, so they stay as they are. The constructor still takes a connection and definition() is still a static on the report class, so only the names at the call sites move. Renaming those object names too would touch every lookup and risk silent null pointers from findChild, so that belongs in a separate step.

Other places need the same treatment: the end-to-end test that registers suppliers, customers and orders, both benchmarks, and the shell's include list and factory table. The factory map's string keys still need a look, because other code may look windows up by those strings. No new test is needed. The existing assertions on messages, button state and report texts, all unchanged, are what shows the rename altered no behaviour.